In the hierarchical regression command, there is no way to centre numeric predictors at their means. As a result, the intercept is always the prediction at zero on every predictor, and for variables like horsepower or weight that value means little. Users want to name predictors on the command line and have them centred over the complete cases, using `--center`, which may be given any number of times. Slopes and every R² should stay the same. The report should state the means used, and the recorded equivalent command line should include the option.

At present, hierarchicalCommand builds a Runner lambda that captures the dependent variable, the steps, the references and the `--categorical` variable refs. When the lambda runs against the data set, it resolves each of these into the HierarchicalRequest: resolveSorted for steps, resolveCategorical for the categorical set, and resolveReferences for reference categories. Nothing carries a centring choice through. The new settings field, a vector of VariableRefs, needs resolving the same way. What the request wants is a set of variable numbers, and resolveCategorical already returns exactly that, so I reuse it rather than writing a near-duplicate. I also update its comment so it says it serves `--center` too.

The lambda has to capture the new ref vector by value, just as it does categorical, because the settings do not outlive the call. Centred is resolved before ReferenceCategory, and the ordering does not matter. Checking that a centred variable is a numeric predictor of the model, and not one entered as categorical, belongs in CheckHierarchicalRequest, not here. A test should pin down several things. R² output before the coefficients should be unchanged. The means line and the centred intercepts should match R. The JSON "centred" block should be present, and the record line should contain `--center 4,6`. Refusals should appear for a non-predictor and for a categorical variable.